A container's items sit in a standard vector. That makes growth construct and destroy every item, and trimming spare capacity after a container is finished is costly. Container storage should grow and compact cheaply. The serializer that writes items and event attributes must keep producing the same output.

The writer's Items takes a const std::vector<Item>&. That is exactly what Container::Items() returns today. For an event with no attributes, it passes a function-local static empty vector. The container's storage is moving to a byte-relocatable block of the C heap, and its Items() will return a std::span<const Item> over it. So the writer should take std::span<const Item> too. Making it a template or adding an overload for the new container type would tie the writer to the storage. The span fits any contiguous sequence.

With a span parameter, the static empty vector is no longer needed. A default-constructed span works as the empty case. The ternary needs both branches to have the same span type, so the empty branch must be spelled std::span<const Item>() and not {}. The size, the Full() checks and the per-item loop stay as they are. A test should round-trip a list, a record, an event with attributes and an event without them, and confirm the output is unchanged.